Printing a selection needs the caller to pass the selection flag, the block begin and end, the mode and the source lines into the print object by hand. Highlighter, font, tab width and lines also have to be set separately and in the right order. An editor should be able to hand its whole print state over in one step, so the order cannot go wrong. The selected-only test should exercise that path, the way an editor really calls it.

Today the test calls SetSelection directly, passing true, {2, 3}, {4, 5}, psmNormal and the source lines. The selection is mapped through tab expansion, so the tab width has to be set before the lines are expanded. With separate setters the caller carries that ordering rule. I'll add a plain source struct that holds lines, highlighter, font, tab width and selection, and a SetSynPad method that applies them in a fixed order: highlighter, font, tab width, lines, then selection. Font and lines are set only when their pointers are non-null. SelectionMode defaults to psmNormal and TabWidth defaults to 8.

I keep the individual setters rather than replacing them, so existing callers still work. I'll switch the selected-only test to build a source with Lines, SelAvail, BlockBegin and BlockEnd and pass it through SetSynPad. Its expectations stay the same: from line 3 char 2 (after the tab) to line 5 char 4. That pins down that the new path gives the same selected output as the direct call. The test leaves TabWidth at its default, so it also relies on 8 matching what it expects.